The program's clock icon is drawn at every size in its list when the program starts, before the splash even shows, though most of those sizes are never used. I want each size drawn only when a title bar, taskbar or window switcher first asks for it. A size outside the list should be drawn sharp, not scaled from another, and a repeated request should return the same picture.

Today `icon()` goes through `iconSides`, renders the clock at each side and adds every pixmap to the `QIcon`, all before the splash window appears. Shortening the list would cut that work but leave sizes outside it to be scaled. `addPixmap` gives no way to defer drawing, so I'll write a small `QIconEngine` that renders in `pixmap()` on first request and keeps the result per width and height. A window system keeps data for each picture it is handed, so repeat requests must return the same pixmap. `availableSizes` still reports the listed sides, every mode draws the same, an empty size yields nothing, and `paint` asks for the rect scaled by the device's pixel ratio.

The test should request 16, 48 and a side its row names as not in the list, each at ratio 1. It should check the exact size, a clear top-left corner, an opaque centre, and an equal `cacheKey` on a second request.